When an existing EFD file is unified into the generation, its inventory is handled badly. Today the file's H010 items are simply summed into one H005 that always carries the generation's own inventory date and motive, so the file's own H005 is lost. With the H block turned off, the ERP's stock positions still get computed and mixed in. The file's inventory should keep its own date, motive and value. Only an inventory of the same date and motive should merge with the ERP's. With the H block off, only the file's inventory should appear.

Right now GerarBlocoH calls GravarInventario whenever GERAR_REG_H is not "N" or the sped says an inventory was imported. GravarInventario always writes H001 with IND_MOV 0 and accumulates the ERP stock for the parameter date. It then builds a single H005 with DATA_INVENTARIO and MOTIVO_INVENTARIO. Its value is e.VL_INV plus ValorInventarioImportado. That function reads back the already copied H010 lines from SPED_EFD, cuts out the sixth field with CampoDaLinha and parses it with strtod after swapping the comma. The H010s from the file were written earlier as loose copies, so nothing ties them to the H005 they belonged to.

That is the root of the problem. The file's H005 never enters the picture. Its date and motive are replaced by the generation's, so an inventory from another date or motive gets folded in under the wrong header. A file with more than one H005 collapses into one. When GERAR_REG_H is "N" but the file has items, the ERP positions are still accumulated and added to the total, though the user asked for no ERP inventory. Summing values back from text in the database is also fragile.

The unification side now treats H005 as a summed record. Probably the reader calls AbrirInventarioUnificado for each H005 and GuardarLinhaInventarioUnificado for the H010s under it. So the block H code receives whole inventories in memory: date, motive, value and lines. That is small and bounded, and it replaces ValorInventarioImportado and CampoDaLinha outright. GerarBlocoH resets g.estado.estoque, so I have to move inventariosUnificados out before the reset and back after. Otherwise the data the unification stored is wiped.

The new flow in GerarBlocoH is simple. If the ERP inventory is off and there are no file inventories, write H001 with IND_MOV "1" as before. Otherwise write H001 with IND_MOV "0" once; that moves out of GravarInventario. Then run GravarInventario only when the ERP inventory is on. Inside it, I look for a file inventory whose DT_INV matches data.SoData() and whose MOT_INV matches the parameter. Its value joins the ERP's in one H005, its lines follow the ERP's H010s, and it is erased from the list. The ERP lines should now be guarded by e.VL_INV > 0, not by the combined total. Otherwise a positive file value could pull in ERP lines for a zero ERP inventory. The remaining file inventories each get their own H005 followed by their lines.

The tricky edge is ordering. A second H005 written normally would sort with the other H005s, ahead of the previous inventory's items. So any H005 after the first goes through g.sped.GravarLinha with "H010" as the ordering code, and lands after the preceding items. A small GravarH005 helper takes an ordemDosItens flag for this. The first H005 is the ERP one, or the first file one when the ERP inventory is off, and it is written as a normal record. A zero-valued file inventory still gets its H005, with whatever lines the file had.

The block H test should check both modes with one file inventory dated 31/12/2023, motive 01, value 5,00 and one H010. With GERAR_REG_H "N", the output must be exactly that H005 and that H010, with no ERP positions. With "S", the fixture's 25,00 ERP inventory must merge into one H005 of 30,00 with two H010s. The unification test should still see the file's H005 "|H005|31122023|50,00|01|" and its H010 come out unchanged.